Loading a large library from its catalogue is slower than it needs to be. Listing the catalogue's files and then asking for each file's summary costs a separate lookup, in its own read transaction, for every file, even though the listing has just passed over those same rows. The summaries should come back with the listing, so that a file can be loaded without going to the database again. Another process may drop a file between the listing and the load. That case must still give "nothing" for the file, not a report that the catalogue is damaged.

Today `Entries` selects id, key, size, modified and inode from `files` and builds the map of entries. Each later `Load(id)` opens a read-only `Transaction`, selects `summary` for that id and decodes it. It then fetches every bank's rows and the set-list rows through one prepared statement, reusing rows already in `loaded`, and commits. A library load therefore runs a query and a transaction per file on top of the one listing query. That per-file round trip is the cost I want to remove.

My plan is to have `Entries` also select `summary` and keep each blob by id in a member map on the `Catalogue`. I clear that map at the start of every `Entries` call, so it never holds summaries from an older listing. `Load` takes the blob from that map if it is there, moving it out and erasing the entry so the memory goes once the file is loaded. Otherwise it falls back to the query it runs now. What makes this correct is that the catalogue never gives an id a second time. A summary read under an id belongs to that file for as long as the file's entry exists. It can never belong to some later file stored under a reused id. The new test with two catalogues, which drops a file and stores a replacement, pins that down from the rows side as well.

The transaction should then open only when something is actually read. If the summary was kept and every rows id is already in `loaded`, nothing touches the database and no transaction is needed. I make the transaction a `std::optional` with a small helper that opens it on first use. Both the summary query and each rows query call that helper. I commit only if it was opened. The rows statement moves into the lambda and is prepared per lookup, only after the cache misses. I drop the explicit `Reset` calls, assuming the prepared-statement handle resets when it is released. I still need to check that against `PreparedUse`.

The new edge case comes from reading the summary early. Rows are deleted along with the last file that holds them. If another process drops the file after `Entries` but before `Load`, the kept summary can name rows that no longer exist. Throwing `DamagedSummary` straight away would blame the catalogue for an ordinary race. Instead the lambda records that rows are missing and returns null. After all banks are filled in, I check inside the same read transaction whether the file's row still exists. If it is gone, `Load` returns `std::nullopt`, as the header already promises for a file another process dropped. If it is still there, the catalogue really is damaged and the existing error is raised.

A file dropped before its summary was ever kept still behaves as before: its summary query finds no row and `Load` returns nothing. I should update the header comment on `Entries` to say it reads the summaries for `Load`, and declare the new map next to `loaded` and `ids`.

The tests should cover three things. Rows stored after others were dropped must never take their ids, and each reloaded file must come back with its own banks and set lists. A third catalogue that listed its entries before another process dropped the last file holding some rows must get nothing for that file, not a damage error. Loading a file that is still present must keep working.